The Qt help window ignores Esc. The program's dialogs close on Esc, but the help browser stays open until it is closed with the mouse or the window manager. Pressing Esc should close the help window too, so keyboard users get the same behaviour everywhere.

Today show_in_browser keeps one QTextBrowser for the whole run in the QPointer g_browser. It creates the browser on first use with WA_DeleteOnClose, open external links and a 760×600 size, then sets the HTML and title and brings the window to the front. Because it is a plain top-level widget and not a QDialog, it has no built-in reject-on-Esc, so the key does nothing. I could subclass QTextBrowser and override keyPressEvent, but a QShortcut for Qt::Key_Escape parented to the browser is smaller. It lives and dies with the widget, and it can call QWidget::close directly.

Since WA_DeleteOnClose is set, closing deletes the browser and the QPointer goes null. The next request then builds a fresh window and shortcut. I create the shortcut only inside the creation branch, so a repeated request does not stack duplicates. The shortcut's default window context should keep Esc local to the help window. A test should open the help, send Esc, and check that g_browser becomes null or that the window closes.